Backups are written out by a vacuum and then renamed over any earlier backup of the same name, but nothing makes sure the new file's bytes are on disk first. A power cut just after a backup can leave an empty or partial file under the backup's name, and it may have replaced a good one. Restore already copies, syncs and renames carefully. Backup should give the same guarantee: after a backup or a restore, each name holds either the old file or the new one, whole. This behaviour should also be tested directly.

Restore already does the careful thing, but only inside its own file. Its helper `copySynced` reads the source in blocks of `1 << 20` bytes. It writes them to a target opened with `NewOnly`, flushes and fsyncs, and removes the partial target if anything fails. After `std::rename` moves the part over `data.mdb` and the stale `-shm` is dropped, `syncFolder` opens the directory with `O_DIRECTORY` and fsyncs it. Backup, by contrast, builds its part file with a vacuum, checks it, and calls `std::rename` straight over `info.absoluteFilePath()`. SQLite does not flush what vacuum writes, so the rename can reach the disk before the data does. A power cut can then leave a backup name pointing at an empty or short file, possibly in place of an earlier backup that was whole.

I don't want to fix this by copying the restore helpers into the backup file or reaching into Restore from Backup. Between them they need three operations. The first is a copy that lands whole and synced and never overwrites. The second is a sync of a file something else wrote, which is what the vacuum output needs. The third is a replacement that renames over a name and then syncs the folder so the new name itself survives. I'll pull these into one small unit in `db`, as `DurableFile::copy`, `sync` and `replace`. The POSIX includes then live in one place instead of in `Restore`.

In Restore, `copySynced` becomes `copy`, and `std::rename` becomes `replace`. The separate `syncFolder` call after removing `-shm` goes away, so `replace` has to carry the folder sync itself, or restore loses a guarantee it had. In Backup the part must be synced before `replace`. If either step fails, the part is removed and the existing `Failed` message is thrown, as the rename failure does now. The comments should say why: the copies are on disk before the name changes.

The edge cases are mostly about what gets left behind. `copy` must refuse an existing target and leave its contents untouched. It must also fail cleanly, leaving no stray file, when the source is missing or the target's folder does not exist. `sync` on a missing file must return false rather than quietly succeed. `replace` must work both over an existing name and onto a name that does not exist yet. If the source is gone, it must return false and leave the target as it was. Names can hold CJK characters and spaces, so paths must go through `QFile::encodeName` wherever raw calls are made.

These get their own slots in the durability test, next to the killed-program tests. For `copy` I'll write a source a little over three MiB, which is more than one read block, so a bug at the block boundary shows up. The bytes follow a pattern that repeats every 251 bytes, and the copy must match them exactly. After that, `sync` on the copy succeeds. A pre-existing "kept" file survives an attempted copy onto it. A missing source, a missing folder, and `sync` on a missing file all return false. At the end the folder lists exactly the three expected files.

For `replace`, an "old" `data.mdb` gets a `.part` moved over it, reads "new", and the folder holds only `data.mdb`. A second part is moved onto a fresh CJK name. Replacing again from that now-vanished part fails and leaves `data.mdb` reading "new". Some file names hold Chinese, and one holds a space too. Two small local helpers, one to read a file's contents and one to write them, keep these tests short, and `filesIn` checks for leftovers.